When the user picks a new format for the selected job row and no free output name exists for the new container, the row still takes the new format's settings but keeps its old name. The row's name and settings then disagree. Instead, the format change should warn the user once and leave the row exactly as it was. The controls should show the row's format again, so that Start runs the row's own name and settings.

Today CatalogController::FormatChosen writes the new format's option columns through WriteFormatColumns before it works out the output name. When OutputNameForFormatChange returns nothing, the rename is simply skipped, and the row keeps the old name while carrying the new options. Only the format and positions writes follow. The user is not told, and Start would hand the engine the old name with the new container settings. The fix is to decide the name and write the columns together as one job-row step, ChangeRowFormat. That step reports a problem string instead of partly applying the change. So WriteFormatColumns leaves this catalog helper header, along with its JobSettings include and JobListModel forward declaration, and the header comment now points at ChangeRowFormat.

On a problem, the controller has to restore the working job from a copy taken before PrepareForRow. It then shows the row's earlier category, format and positions, emits a new Problem signal, and returns the focus to the job list. The settings pane routes that signal to the same warning box it already uses for the first-generation catalog. The controller code that replaces the WriteFormatColumns call no longer uses name_claims.h and includes row_format_change.h instead. The test fills the folder with clip.mp4 and clip_1 through clip_kMaxNameNumber. It should check that exactly one warning mentions clip.mp4, that the row is unchanged, that the chooser and selectors are back on the mov format, and that Start sends clip.mov with the row's own options.